The transfer log is read by several parts of the server: the statistics view, the start-up scan that finds where the whole records end, and probably the per-account transfer totals. Each has its own chunked read loop and its own decoding of the record fields. These copies can drift apart in how they treat a torn tail, a record longer than a read chunk, or a file that shrinks while being read. All of them should read the log the same way: every whole record once, in file order, and never beyond the end the caller took.

At the moment `scanTransferLog` opens the file, reads it in chunks of `kScanChunkBytes`, and skips whole records by adding up `transferRecordSpan`. `StatisticsReader::refresh` has its own copy of that loop. It uses its own `kChunkBytes`, its own seek to `offset_`, and an extra break when `got < want` or when the pending record runs past `size`. It hands the buffer to `consume`, which decodes time, type, user and file fields with a private `u32At`. The account totals probably do something similar; I need to check. The same format knowledge sits in two or three places, so a fix to one loop does not reach the others.

My plan is to pull the loop into a single function in the log module. It takes a path, a start offset that must be a record boundary, and an end offset the caller chose, and it passes each whole record as a `string_view` to a callback. It returns the offset just after the last whole record. Decoding moves into a separate function that returns a small struct: time as 32-bit signed seconds, type, user name, file name, and the low 32 bits of the byte count.

A callback fits better than returning a vector. Records are held in the pending buffer, and one record can be several megabytes. Copying the whole log into a collection just to count it would be wasteful. The cost is that the decoded names are views that are only valid during the call, and the header comment has to say so.

The behaviour at the edges has to stay the same, so I need to think through each one. If `from >= end` the function returns `from` without opening the file. A file that is missing, or that cannot be seeked to `from`, also returns `from`, which gives 0 for a fresh scan. A record longer than the 1 MiB chunk must still be read whole, because `want` grows to the span of the pending record. An end that falls inside a record stops before that record. A torn tail stays unread, so the statistics offset keeps pointing at its start. Once the reader exists, `refresh` becomes a single call that counts each decoded record. `scanTransferLog` takes its `wholeRecords` from the return value. The private `u32At`, `kChunkBytes` and the `<fstream>` and `<algorithm>` includes in statistics can go. I still need to check that the totals code uses the reader too.

The test should build a log from all five record kinds. One download should carry a 3 MiB file name, which is longer than a chunk, and a byte count above 32 bits, so that only the low bits (5) come back. The file should end with three stray bytes as a torn tail. Reading from 0 to the whole size plus those three bytes has to return exactly the size of the whole records. It has to visit five records in order with their times and user names, and each view has to be exactly as long as `transferRecordSpan` says. The user names must be copied inside the callback, because the views do not outlive it.

After that, reading from the third record's start to one byte before the end should return the fifth record's start, having seen only "anna" and "bob". An empty range and a missing file should return their start and visit nothing. Last, the scan and the totals should see the same data: the scan reports the same whole-record size, and the totals count the download (5 bytes, anna) and the upload (77 bytes, bob) as two records.